The case table in the ConstantTransfer test, which checks that constants are told apart from functions of s, is hard to read. Several cases are packed on one line, and "s=3" (expected constant) is buried among the non-constant cases. I want one case per line, constants grouped before non-constants, so reviewers can scan expectations at a glance.

The cases array in TellsConstantsFromFunctionsOfS mixes styles. Some lines hold four or five entries, while a few stand alone so they can carry trailing comments, such as "k=k+1" (every probe starts from the same k) and "(s-s)+1" (F is 1 everywhere). The "s=3" case, which expects true, sits at the end of a line of false cases, so it is easy to misread as another non-constant. Reformatting by hand will not last if the formatter repacks short initializers. So I'll put one entry per line, wrap the table in clang-format off/on comments, and move "s=3" up to join the true cases.

This is purely a reorder and reflow. Every text and expected value stays the same, and so does the comment beside each case. Only "s=3" changes position. The loop that checks each case against ResetEvaluator and the variable k set to {2, 0} is untouched, and since the cases are independent, their order shouldn't matter. The test should still pass exactly as before.